The key-to-validator dispatch in validateStoredValue crams each condition and its assignment onto one line. This breaks the project's formatting convention and makes the chain hard to scan or extend. It should be reformatted to match house style, with behaviour unchanged.

Right now validateStoredValue first rejects any value longer than MAX_VALUE_CHARS. It then walks an if/else-if chain that picks a checker by key: isLanguage for KEY_LANG, isFlag for the onboarding and VR-help flags, isVersion for KEY_UPDATE_DISMISSED, isBoolText for the VR feedback and volcano keys, and isEnvMode for KEY_VR_ENV. Each branch sits on one line with its assignment, which probably goes against the formatter's rules and makes a new key awkward to add cleanly. I'll put each ok assignment on its own indented line under its condition. The conditions and their order stay exactly as they are.

I'm not turning this into a lookup table or a switch, because that would change structure and not just layout. The early single-line returns stay as they are. Nothing else needs to change. Existing tests should keep passing: an unknown key still leaves ok false and returns nullopt.